TExtStringGrid carries a private member handler that starts or ends balloon hints whenever Balloon.Enable is switched. It is pure glue around public calls. It should stop widening the class interface, while enabling or disabling balloons at run time keeps working exactly as before.

Right now TExtStringGrid::BalloonSettingsChanged is a member. Outside csLoading it calls BalloonInit when Balloon().Enable() is true and BalloonDone otherwise. CreateServicesObjects hooks it to FOptions->Balloon->OnEnableChange. The handler needs nothing private. Alongside this, the floating-footer and filter-edit handlers are moving to free functions in anonymous namespaces that take the grid by reference, and chrome and footer construction is moving onto TExtGridChromePart. I'll do the same here: a BalloonSettingsChanged(TExtStringGrid&) free function in this file's anonymous namespace, and the lambda passes *this to it.

This only works if HasState, Balloon, BalloonInit and BalloonDone are reachable from outside the class. That probably means public access, and I should confirm it in the header. The member declaration also has to come out of the header. I keep the csLoading guard exactly as it is, so toggling Enable while streaming still does nothing. A test should flip Enable on a loaded grid and check that BalloonToolTip appears and goes away, and that nothing happens while csLoading is set.